Writing to the serial line stalls whenever the main thread is busy. The sender paces each message by watching CTS and the count of characters still waiting, but it runs on the GUI thread. A modal box, a slow redraw or other link work delays the next piece, so the machine can time out or sit idle. Serial I/O and the pacing timers should run on a thread of their own. The station on the GUI side must still be able to ask the port whether it is open, read its settings, open and close it, and so on, without the two threads ever touching the port at the same moment.

Today every public QtSerialPort function works directly on port_ and on plain members such as settings_, error_, received_ and hungUp_. That assumes every caller is on the thread that owns the port. The station creates the pacer, hands the port to it, and moves the pacer onto the serial I/O thread. From then on, QSerialPort's own notifiers and the pacer's calls run there, while the station keeps calling Comm->isOpen(), settings(), open(), close() and similar from the GUI thread. QSerialPort is not safe to use from two threads, so those calls would race with its internals.

Guarding the members with a mutex looks like the obvious fix, but it does not cover QSerialPort's internal state or its notifiers, which belong to its thread. Sending all of the station's traffic through the pacer would mean rewriting a lot of station code. Instead, I make each public function check whether it is being called from another thread. If it is, it reruns itself on the port's thread through OnThreadOf and waits for the result. The check is a small private helper, elsewhere(). It returns true only when the port's thread differs from the current thread and that thread is running. The running test matters. Before the serial thread starts, or after it stops at shutdown, a call that waits on that thread would hang forever, so in those cases the function just runs in place. Capturing arguments by reference in the lambda is fine, because the caller waits for the call to finish. Inside the lambda, elsewhere() is false, so the function does its real work directly.

The timers need attention too. modemPoll_ and drainPoll_ are members, not children, so moveToThread would leave them on the GUI thread, and they would poll the port from the wrong thread. I give them the port as their parent in the constructor so they move with it. A member with a parent is still safe to destroy, because QObject removes a child from its parent's list when the child is destroyed, and members are destroyed before the base class deletes its children.

Only the public SerialPort functions need the guard. apply, applyFlowControl, markLineErrors, readLines, pollModemLines and onDrainPoll are reached only from guarded functions or from timers and port signals, and all of those now run on the port's thread. The same goes for internal calls: outBufferCount calls handle() and isOpen(), and device() is reached from open(). These already run on the port's thread, so the check costs only a comparison. One risk I have to keep in mind is the serial thread ever waiting on the GUI thread. That would deadlock against a GUI thread that is itself waiting on the port. The pacer's signals and commEvent reach the station queued, so nothing on the serial thread should wait on the GUI, but it is worth checking again as the pacer grows.

The header comment should also say that the functions may be called from any thread and run on the port's own. That is the contract the station now relies on.

Tests should cover the following. With the port moved to a running thread, each getter called from another thread returns the port's real state, and each mutator takes effect as it would locally. Calls made before the thread starts, or after it has stopped, run directly without hanging. After the move, the modem-poll and drain-poll timers fire on the serial thread. Closing the port from the GUI thread stops the timers cleanly.